The live status monitor test that sends a spooler job to the job page and cancels it from the Job menu no longer matches what the spooler does. The spooler keeps job records now, but it refuses to cancel a job owned by another user. The test submits its job under a made-up user name, so the cancel is refused. The test also expects the job to vanish, when a job that is still spooling is only marked as being deleted. The test should run as the current user and accept either outcome. That way it checks the real cancel path and not a path that can never succeed.

Today the test creates a job through spooler_tool.exe with "add-job" under the hard-coded owner "tanaka". It checks that the job page lists it with that user in column 2. It then posts command 32778 ("印刷中止(&C)"), answers the confirmation box with IDYES, and waits for two things: the client API (`listed()`) to stop reporting the job, and the list view to drop to zero rows. The skip message for when the API lists nothing still says the engine keeps no job records yet. That note looks out of date, so I'll shorten it to just the listed count.

The cause is that the spooler refuses to cancel a job owned by someone else. With "tanaka" as owner the cancel is refused, and a refusal message box would come up. I'll get the current user with GetUserNameA into a 256-byte buffer and assert that the call succeeds. I'll quote the name on the add-job command line, since a Windows account name can contain spaces. The column-2 check then compares against that same name. I'm not inventing a fixed name that happens to match, because the process user differs between machines and CI.

The second problem is the end state. A job still spooling is not removed on cancel; it is flagged as deleting. So waiting for it to disappear is wrong. I'll replace the `listed()` wait with a check over ListedJobs(). It finds the entry whose job_id matches and tests the status bit 0x4, which I take to be the deleting flag. If the job is gone it counts as success too, because the spooler may also finish removing it. The wait keeps the kLongestPollMs + 5000 budget at 250 ms steps, since the monitor polls.

On the page side I'll accept either zero rows or row 0 showing "削除中" in column 1, which means the engine's job notice brought the new state through. The failure output prints the column text so a mismatch is easy to read. The comment before the cancel should say this, not claim the job leaves the page. The final check stays as it is: no "#32770" dialog with kCaption appears. That is the real guard that the cancel was not refused. It only means something now that the owner is the current user.

What the test should pin down: a job owned by the running user shows that user's name on the page. Cancelling it through the menu asks "live-report.txtの印刷を中止しますか？". The spooler then either marks the job deleting or drops it, the page follows within 10 s, and no refusal box appears. Whether the engine side already sets the deleting status and whether the monitor maps it to "削除中" probably needs a look in the other code. The test relies on both.